In Richards runs that simulate the aquifer, the aquifer's mass balance stops closing whenever the aquifer porosity differs from the porosity of the Richards columns. With 0.45 against 0.4 it loses water over a gaining channel and makes water over a losing one. Both ledgers should close whatever the two porosities are, so that the balance summary can be trusted.

At present the groundwater solve moves each head by the storage STOR[i] of the column nodes the water table crosses. The summary, though, counts the aquifer's water at its own porosity. When the two differ, the head change at porosity does not show the water the solve actually stored, and the aquifer's ledger drifts. I want to keep the solver's storage as it is and account for the gap instead. After the sources are cleared, for every cell that is not held, I add (STOR − porosity) × (elevgw − h_start) × DELX × DELY into a new output field of the view, extra_storage_vol, and reset it to zero at the start of groundwater().

This needs a porosity pointer on gw_solver_view. solver_view sets it only in Richards runs, so the calculation has to be skipped when the pointer is null. richards_step then adds the per-step volume into a run total, which the summary still needs to use. Separately, the water that raises a node back to residual moisture over a simulated aquifer should be charged to the bottom flux. The test should require both unrounded ledgers to close for porosity 0.4 and 0.45 over a gaining and a losing channel.